The import section of the in-app guide says nothing about spreadsheet files. Users need to know that .xlsx and .ods files open as tables, and which cells count as values. They also need to know which files are refused: locked files, old .xls and damaged files. Without this, they cannot tell why a workbook does not import.

The guide text returned by UsingVarimoWindow::guideText() describes importing long tables, saved results files and pairs. It explains what happens to unreadable lines, full stores, cancellation and values typed before the import. Spreadsheet support is coming in elsewhere, so this paragraph has to state which formats open, that only numbers and formula results become values, and that locked files, old .xls files and damaged files are refused. I add this as a closing sentence of the import paragraph rather than as a new paragraph, because it is one more input kind, like the others described there.

To keep the paragraph from growing too long, I drop the detail about blanks around a pair value and a trailing comma. That means I need to check the pair parser still behaves the way the shorter wording implies. A test on the guide text should pin down the mention of .xlsx and .ods and the list of refused kinds, so the guide stays in step with the importer's actual messages.